The application never creates the test window. Its slot in the startup sequence is only a placeholder comment, so the global test-window pointer is never set. The test window should be built at startup with the other windows, in its intended position before the data module, and torn down cleanly at shutdown.

Right now ApplicationWindows owns the main window, the message window, the data module and the about window as unique_ptr members. The constructor builds them in a fixed order and sets the global pointers (frmMain, frmMessage, Data) as it goes. Where the test window belongs there is only a comment, so frmNewTest is probably never set and anything that shows the test form has nothing to use. I'm adding a unique_ptr member for it between message and data, forward-declared like the others to keep the header light. Member order follows creation order, so a reader of the header sees the real startup sequence.

In the constructor I create it right after the message window, include its header there, and assign frmNewTest. The destructor resets members explicitly in reverse order, so newTest has to be reset after data and before message. I still need to check whether frmNewTest should be set back to nullptr the way Data is. The test form's own constructor probably touches Data or frmMessage. frmMessage already exists at that point, but Data does not, so I need to confirm the test form only reaches Data later. A test should check that frmNewTest is non-null after construction and that destruction completes without touching freed windows.